When a bike is created, its part meshes (with their "_lod" levels) and skin textures are read and parsed on the GL thread, one after another, so the race start stalls while files are parsed. The textures and meshes a bike is about to need should be able to be prepared ahead of time on another thread. The models handed out afterwards must be exactly what a normal load gives: the same display lists, the same level-of-detail chain and the same warnings and degenerate-triangle notices in the message line, printed in the same order.

Today `parse_model` assumes it runs on the GL thread. `read_weights` and `parse_model` itself call `print_message` directly. `read_mesh` calls `compile_display_list` whenever shaders are available or the mesh is unskinned with a non-negative material, and that function only checks `gl_ready()` before generating a list. The count of deleted degenerate triangles is a file-level static. `load_model` then clears `lower`, appends the model to `model_table` and calls `find_lower_levels`. If any of this ran on a worker thread, it would make GL calls off the context thread, print from the wrong thread, and two parses running at once would share one triangle counter.

I plan to keep a single parser and divert its two side effects per thread. The triangle counter becomes `thread_local`. A `thread_local` pointer to a message buffer decides where messages go: a new `model_message` prints at once when the pointer is null, and otherwise appends the text with its zero byte to a growing buffer. `compile_display_list` returns early while that pointer is set. A second parser with no GL calls would drift away from the real one, and a global "off thread" flag would break if the GL thread parsed at the same moment, so per-thread state is the better fit.

The list condition moves into `mesh_wants_list` so the finishing step can apply the same test later. It reads `mesh->bone_count` and `mesh->material` where `read_mesh` used its locals `skinned` and `material`. I still need to check that `finish_mesh` does not change either field and that `bone_count` is zero exactly when `skinned` was, so the set of meshes given lists stays the same.

The off-thread entry point sets the buffer, parses, clears `lod_distance` and `lower`, runs `find_lower_levels` so all levels are parsed under the same diversion, and then clears the pointer. Its counterpart on the GL thread prints the stored messages in order, frees the buffer and compiles lists for every mesh of every level that `mesh_wants_list` accepts. In `load_model`, a model taken from the ahead queue already has its level chain, so `lower` must not be cleared and `find_lower_levels` must not run again. The generation and `lod_distance` are still set there, and the model is still appended to the table. I also need to confirm that the code on the load-ahead side calls the finishing step on the GL thread before `take_model_ahead` returns a model, and that lower levels parsed ahead end up registered the same way `find_lower_levels` registers them on the normal path. `model_is_cached` uses `strcasecmp` so the worker can skip names that `load_model` would already find in the cache.

There are some edge cases. If `checked_realloc` fails, the message is dropped and the buffer stays valid. The finishing step handles an empty buffer with a null `text`. Messages are separated by their zero bytes, so the order is preserved. The same work is needed elsewhere: PNG decoding gets a variant that returns its warning instead of printing it, textures get a way to resolve the cached name and a take-ahead path, and the bike code lists the meshes and skins that `load_parts` would load, which is what gets queued.

Tests should check the following. A model parsed off the GL thread and then finished has the same messages in the same order, and the same list/no-list split, on every level as a plain `load_model`. Two parses running at once keep separate degenerate counts. A model taken ahead keeps its `lower` chain. `model_is_cached` ignores case.